A table's memo and blob files are never synced to disk on flush, even when the table is set to sync on flush. After a writer process dies mid-change, their free chains may also point at blocks that were already taken. Table flushes should be durable when sync is on, and recovery should be able to discard an untrustworthy free chain without losing any record data.

Today TZrvTableLargeObjects::Flush calls FlushBlockFile on the memo and blob files with no argument, so it takes the default of false. The bytes reach the page cache, but nothing makes them durable, whatever the table wants. The block file already accepts a sync flag. So I add an FSync member, set through a SetSyncOnFlush override, and pass it to both calls. The table sets it when it creates or opens, and the indexes side gets the same treatment.

For recovery, the block file gains DropFreeChain, which moves the free head past the last block. The large-object wrapper needs a DropFreeChains that calls it on each file. The wrapper skips a file that is missing, closed or read-only, because DropFreeChain raises on read-only files and recovery on a read-only open must not fail because of it. I think the errors from DropFreeChain are probably left to the caller, unlike Flush, which converts EZrvEngine into a negative code. Tests should check that sync reaches FlushBlockFile, that the free head equals the block count plus one after dropping, and that read-only files are left untouched.